The hidden controller class currently inherits from the view-host interface and carries its whole surface in its public API. That interface is a long list of overrides such as the entry combo filler, the cost total texts, the clock, the settings store, and IP toggling. Anyone holding the controller can call what is meant only for the views, and the controller's own API is hard to read. I want the controller to stop being the host itself. Views and tests should still reach a host through the controller. The controller should keep only its own operations public, with timer accessors named consistently.

Right now AfxSys derives from both QObject and ViewHost. It declares every ViewHost member as a public override: showPopupMenu, ViewOpt, FuncInTray, extendAlarm, showEnumIP, entryListIndex, currentIcon, currentIconId, fillEntryCombo, cumulativeTimeText, providerTotalText, telephoneTotalText, wndPos, getIP, setGetIP, now and settings. So the controller's public face mixes its real operations (switchView, toggleTopMost, disconnectAll, quit, the tray handlers) with callbacks that only the views should use. The tests go through the same flat surface, for example afx->entryListIndex().

I'll move the host role into a private nested class, AfxSys::Host, owned by a unique_ptr. A public viewHost() accessor returns it as a ViewHost&. I prefer this to keeping the inheritance and making the overrides private. Private overrides still leave AfxSys convertible to ViewHost, so the coupling stays. A nested class can reach AfxSys privates, so the forwarding stays thin. Some members really are controller operations the menu also drives: ViewOpt and FuncInTray are connected from PopupMenu in connectMenu. Those stay public on AfxSys as plain methods, and the host forwards to them. now(), providerTotalText() and telephoneTotalText() become private helpers that the host, and now() in tickFirst, call. With the inheritance gone, the header needs its own includes and forward declarations: core/DateTime.h for the private now(), and QPoint and QWidget declared directly.

Member order matters. The view keeps a reference to the host, so m_host must be declared before m_view. Members are destroyed in reverse order, so the view goes first and never holds a dangling host. I'll comment that at the declaration. The host also has to exist before the first view is created in the constructor or load path, so that needs a check. currentIconId used m_iconId inline, and the host will read that through its back-reference. I'm also renaming timersRunning() to tmrActive(), to match tmrEntryActive() and the m_tmr member.

Other changes follow. Wherever views are built, the factory must be handed *m_host instead of *this, and that still needs a look. Test fixtures switch to afx->viewHost().entryListIndex() and afx->tmrActive(). Behaviour should not change, so the existing controller tests are what pin it down. The entry index is still 1 after load and after starting while connected, and the timer is still active after a window close and while the closing question is open. The entry-index checks now go through the host accessor, which shows that the forwarding is wired correctly.